When a player pauses the game with P in the window, the picture just freezes with no sign that the game is paused. It looks the same as a hang. While the game is paused, the frozen picture should say "PAUSA", so the player can tell it is paused.

In runGame, each loop polls the platform's keys and hands them to the pipeline one at a time, stopping early if the form terminates. The game's pause stops form.DXTimer1, so no more frames are drawn or presented. The last picture stays on screen unchanged. Nothing is drawn after the pause because drawing only happens on timer ticks. I don't want to touch the game's own pause logic. I only need to notice the moment it takes effect, so I record DXTimer1.Enabled before the keys are handled. If it was enabled and is now disabled, and the form hasn't terminated, I draw the word once and present.

The text goes over the frozen surface at a fixed centred spot with form.texto. The string is a constant shared through the header, so other code can use the same wording. If the surface is blind, as in headless runs, I skip both drawing and presenting. Unpausing needs nothing extra, because the next tick redraws the whole picture. A test should check that pressing P causes exactly one extra present, that a window already paused gets none, and that a blind surface gets none.